Two test files each keep their own private copy of the same helper that turns a sample printer sheet to landscape. Duplicated test fixtures drift apart over time. The landscape variant should live beside the other shared sample printers so that every test uses one definition.

The shared test header already offers samplePrinter and a4At600 in namespace tavlo::test. The PrinterFigures tests and the layout tests each define an identical landscape(PrinterFigures) in their own files, and both bodies are the same. Each swaps paperWidthPx with paperHeightPx, printableWidthPx with printableHeightPx, and offsetXPx with offsetYPx. I am moving that one definition into the header as an inline function next to a4At600. It takes the figures by value and returns the rotated copy, matching how a4At600 is already used. The header needs <utility> for std::swap. Before, it probably got that only through other includes.

In both test files I delete the local copy and write using test::landscape, just as they already do for a4At600. In the first file that leaves the anonymous namespace holding only the using declaration for a4At600, so I remove it too. The other file keeps its anonymous namespace because a4At254 and text still live there. Swapping the offsets keeps the rotation symmetric. The deviceName, the dpi and any other fields stay as they are. I should check whether anything depends on per-axis resolution fields, which this helper does not swap. The existing tests that call landscape should pass unchanged.